Past the table budget, the knapsack solver now has more than one way to answer: a step-list method, two rows that compute only the columns that matter, and two rows over every column. The caller picks one through `knapsack_within`'s last argument, which used to be a pruning flag. The tests still exercise only the old two-row paths, and their random instances are too small and too uniform to stress the step lists. Every way, including the automatic choice that hands over to rows, must agree with the whole table and with brute force, and must refuse values past INT_MAX.

Today `solve_every_way` computes the answer with `knapsack` and expects `knapsack_within` at budget 0 to agree twice: once pruned and once with `false` for the prune flag. The random test runs 3000 rounds of at most ten elements. Every tenth round draws values near the 32-bit limit; the others draw values from -5 to 30, weights from 0 to 12 and a capacity from 0 to 40, and each round is checked against `brute_force`. The overflow test makes one `knapsack_within` call with two values of 2000000000.

That last argument is now a `beyond_budget` enum, and the bool call sites no longer say what they mean. I want one table of the explicit ways, step lists, pruned two rows and full two rows, each paired with a readable name. `solve_every_way`, the overflow test and the overflow branch of the random test can all loop over it. The name goes into the failure message or a `SCOPED_TRACE`, so a failure says which way broke. Structured bindings over a `constexpr` array of pairs keep this short. The file then needs `<utility>`, plus `<iterator>` for `std::size` and `<tuple>` for the instance a generator returns.

The old instances barely exercise step lists. Values unrelated to the weight make most steps dominated quickly, and small weights with a capacity up to 40 keep the lists tiny. So I am moving generation into a generator with value families chosen for how they strain the lists. Uncorrelated and huge values stay. Strongly correlated values, the weight plus a constant, make the count of elements decide. Equal efficiency, three times the weight, means no step dominates another. Mixed signs keep the weight as the value but sometimes draw a zero or negative value, which the solver never takes. Weights start at 0 about one time in six, so zero-weight elements still appear. The capacity ranges from 0 to two past the total weight, which covers the case where everything fits. Families cycle with the round modulo five, and the largest weight alternates between 12 and 1000 by parity. Because five is odd, every family meets both weight scales.

The edge cases are worth spelling out. Brute force returns a 64-bit value, so when it exceeds INT_MAX every way must throw `std::overflow_error`, not only `knapsack`. Otherwise `solve_every_way` checks every way against the whole table, and the result is checked against brute force. With at most ten elements and weights up to 1000, the running total stays well inside an int.

Brute force cannot check larger instances, so I am adding a second test. It draws 11 to 80 elements with weights up to 300 and compares the step lists against the full two rows, which are the simplest reference. It skips the huge family: sums of many near-limit values would mostly just throw, and it says nothing about agreement. The test also covers the automatic mode, where the lists may give up and pass the work to rows. The header says `knapsack_within` takes at most half of `memory`, so `16 * (capacity + 1)` bytes leaves exactly room for two rows of 4-byte cells. With at least eleven elements, the whole table of n+1 rows cannot fit, so the call goes down the path beyond the table.

What the tests pin down, then: every explicit way agrees with the whole table and with brute force on small instances. Each way throws on overflow. The step lists and the automatic hand-over agree with full rows on instances too large to enumerate. The benchmark and the header change along with this, but the test relies only on the enum and the `memory` meaning of the fourth argument.